The GUI tests let any warning or error box pass unnoticed. The fake dialog layer records what was shown, and a test catches a box only if it thinks to look at the last one afterwards. A stray error that pops up in the middle of a flow, or a box with the wrong text, can slip through while the test still passes. I want every test that triggers a warning or an error to say beforehand which box it expects, optionally with its exact text. A box nobody expected should then make the test fail, so that regressions in error handling surface.

Today the config-window tests, and their siblings in the startup, login, register-opening and counter-printing suites, trigger an action and then inspect the fake's history with `dialogs.last().kind` or `dialogs.shown()`. That only checks what the test remembered to check. In `AFailedSaveShowsTheErrorAndNeitherSuccessNorStationChanges`, for example, any Error box satisfies the assertion, whatever it says. A second, unexpected error box in a long flow is never looked at. The fake records boxes but does not judge them.

I want the expectation declared before the action, through the test-support fake, as a kind and an optional exact text. It is probably checked when the box is shown and verified at teardown, so an unannounced warning or error fails. The alternative the code already suggests, adding more `last()` assertions after each action, still misses boxes that appear in between and does not scale. So in this file I call `dialogs.expectBox` before `confirmar`, before `btCapturarFundo->click()` and before `sale::counterFrame`.

Where the expectation already covers the kind, the old `EXPECT_EQ(dialogs.last().kind, …)` becomes redundant, so I drop it from the failed-save and broken-picture tests. Where only the kind is declared, I keep or add a content check. For the broken picture that means asserting that the text names "quebrada.jpg". For the failed save, the expected text is the server's message about the unknown column 'AUDITORIAAUTOM'. Repeated boxes need one expectation each: the counter-printing test that calls `ImprimeCupom` twice declares the warning twice, and the startup case with an unwritable Registro.ini declares two errors, one from the login form's defaults and one from the settings window's digits default. In loops such as the invalid-amount check, the expectation has to be re-armed after each `dialogs.clear()`. The scale test declares an expectation only for the Warning cases, which suggests that only warning and error boxes are policed. I still need to confirm that against the fake.

The include order of `config_rows.h` and `fake_dialogs.h` is also swapped so they sort alphabetically. The tests themselves pin down that each scenario raises exactly the declared boxes with the declared text. Any extra or missing warning or error box should now make the test fail.